The headless renderer can only write PNG pictures. Users want SVG and PDF as well, so that streamlines and arrows come out as vector paths. The format should follow the output's extension, and "-" should mean standard output. An unknown extension should be reported as bad usage and not silently written as PNG.

Today RenderRequest carries `geometry` and `output` as plain path strings, and nothing in it says what kind of picture to write. PNG is assumed everywhere. To support SVG and PDF, the parsed request has to carry the format, so the writer does not guess it again from the path. I'm adding a `format` field of type PictureFormat, which defaults to Png, and including its header here. The parser fills it from the extension, case-insensitively. "-" stays Png, since standard output has no extension to read.

A test should pin the edge cases down. "p.png", "dir.x/p.SVG", "p.Pdf" and "-" should parse. "p.jpg", "p.svg.gz", "p", "out.png/p", ".png" and "p." should all be bad usage, and the message should name "png, svg or pdf". The help text and the option's value name need updating too. The tool's writing path probably needs a look so that it dispatches on `format`.